When I pick a catalogue picture whose stated size is too large to decode, the image library dialog blames the network, shows the offline state, or fetches the picture again. It should say plainly that the picture is too large and give its width and height, so the user knows to reduce it and does not suspect the connection.

Today the dialog listens to PlacementFlow for fetchingChanged, placed and wentOffline only. A picture that decodes to too many pixels fails while the placement is read. It then goes down the same path as a damaged mirror file: it is fetched once more, then the dialog is declared offline. Fetching again cannot help, because the file is fine and simply too big. So the flow will tell this failure apart through tooLargeSize(error) and emit imageTooLarge with the stated size, without retrying. In ImageLibraryModal::connectPlacement I connect that signal. It sets m_error to the imageLibrary.placeTooLarge message, filled with the width and height, and calls refreshStatus().

I prefer a dedicated signal to reusing wentOffline with a message, because offline has its own meaning in the dialog. The import path gets the same treatment for failed names. A test should pin down four things for a huge plain picture. The status text equals the too-large message, isOffline() stays false, nothing is placed, and the file is requested only once. Memory growth should also stay bounded.